Opening a new file with CreateAlways and initial contents still empties the file and writes those contents again, even when the file was just created under an exclusive lock with those bytes already in place. Other openers can briefly see an empty file, and a failed rewrite can leave it empty. A freshly created file should keep its first bytes untouched.

In File::Open, when the file does not exist, the lock is LOCK_EX and the disposition is not OpenExisting, CreateLocked makes the file and, judging by how it is called with `initial`, probably writes the initial bytes before the descriptor comes back. Later steps do not know this. For CreateAlways with write access, ftruncate(fd, 0) empties the file. The following fstat then sees size 0, so WriteInitial runs again. That leaves a window where a concurrent opener sees an empty file, which undoes the point of creating it locked. If the second write fails, the file stays empty. For CreateNew the size check already skips the rewrite, but only by chance.

I will record right after the CreateLocked call whether it returned a valid descriptor (fd >= 0). kCreatedElsewhere and other failures are negative, so they don't count. Both the truncate and the initial write will skip when that flag is set. Pre-existing files and files opened through the fallback path behave as before. A test should create a missing file with CreateAlways and initial bytes and check that the content matches with no emptying step. It should also check that CreateAlways on an existing file still truncates and refills it.